PDF export has no test for the case where the user cancels it. If Cancel is pressed in the progress dialog partway through, the export should report that it did not succeed. It should leave no partial PDF on disk and stop fetching further pages. The progress dialog should close and the mouse pointer should return to normal. This needs a test so a cancelled export can never leave a half-written file.

The output tests already cover a failed export. `exportFailureIsReported` checks that the message starts with "Não foi possível criar o arquivo" and that no file exists afterwards. Nothing covers cancellation, and `FakeSource` has no way to act while the export runs. It records which pages were fetched and the pointer state at each fetch, and it can fail one page through `m_failingPage`. I will give it an optional per-page callback, `m_onPage`, a `std::function<void(int)>`. It fires inside the page fetch, after the index is recorded and before the failing-page check. The export presumably pulls pages in one blocking call to `exportPdfTo`, so cancelling from inside the fetch of page 10 is deterministic. A timer racing the export would not be.

The test opens a 50-page source. It grabs the viewport first so the pages in view are fetched up front rather than during export; otherwise painting could fetch them later and confuse `m_fetched`. It then looks up the progress dialog by the object name "jobProgress" and calls `cancel()` when page 10 comes up. I still need to check that the viewer's progress dialog carries that name. The test should pin down five things: `exportPdfTo` returns false, no file exists at the path, page 20 is never fetched, the dialog is gone afterwards, and `platform::mousePointer()` is back to Default. One caveat: a `QVERIFY` inside the lambda only returns from the lambda, so a missing dialog shows up through the later checks.